The "FirstScreen" benchmark for the visits form currently counts the time spent destroying the previous form inside each measured open. So the reported time to open the form and show its first 50 rows is inflated by teardown work the user never waits for. The measurement should cover opening only, and should stay a best-of-five figure.

Right now the benchmark calls bestMs(5, ...) with one lambda. That lambda deletes the previous form, opens a fresh TfrmVisite through master->ApriForm with TfrmArchivioCore::Inizializza, touches rowCount() on the grid's dataset model and processes events. Because the delete sits inside the timed body, every run after the first also pays for destroying the previous form and its child widgets. That cost shows up in the figure compared against the bare first screen with a 1.5 factor.

I move the delete and an extra processEvents() call outside the timing. Then each of the five rounds times a single open with bestMs(1, ...), and the result is folded with std::min, so the number is still the best of five. For that I need the algorithm header. Pushing the teardown into the next round's setup was not possible with bestMs alone, which only accepts one timed body.

Two edge cases matter. On the first round form is null, so deleting form.data() does nothing. After the loop the last form stays alive, because the code after it still reads visiteForm from form; that last close is never timed. The figure should now depend only on construction and the first fetch of the grid's rows.